Today the command-line options for the native and browser targets are not read the same way. A bad value such as a width of 0, a fractional fps, an out-of-range port or a malformed id is not always refused up front, and an option meant for the other target or another command can slip through. Every option should be checked, with a clear message, before any work starts.

The test for wrong command lines already covers the --touch-keys checks: a key named twice, more than one '/', more than 12 keys. What it lacks is coverage of the numeric and name options shared across targets, and of options given in the wrong place. I want a single reading of the options for both the native and the --web targets, so a bad value fails before any compilation. The exact messages I expect are these. --width takes a whole number from 1 to 16384. --fps takes a whole number from 0 to 1000, so 2.5 is refused. --port takes 1 to 65535. --id takes letters, digits, '.', '-' and '_', at most 64, and may not start with '.'.

Options belonging to the other target must be refused by name. --cxx on a web build should point to --emxx, while --emxx, --port and --touch-keys on a native build are just unknown. --web is meaningful only for build and run, so check and cpp should reject it. The option parser probably needs a per-command and per-target table for this, which I still have to check. The tests should pin the bound values and the exact message text, including the --emxx hint.